When tracewarp is given a 32-bit GSSI DZT file, it refuses it with only "Sorry, only 8-bit and 16-bit GSSI data supported at this time." The message does not say which file caused the refusal or what the user can do about it. WAVEWORK and SCANLOOK already name the fix. Tracewarp should say the same: name the file and its bit depth, and tell the user to convert it to 16 bits with FORMSWAP. It should still write nothing except its log.

Right now GetGprDataAsGrid checks the DZT input datatype against ELEM_U8 and ELEM_U16. It prints the bare "Sorry…" line, logs it through FrameLog, and returns 6. A user with a current unit's 32-bit file gets no hint about what to do next. I'll keep the existing sentence so anyone matching on it still finds it, and put an advice line after it. The advice is built from in.dat_infilename and in.facts.bits_per_sample, so it reports the depth the file actually has rather than a hard-coded "32". It goes to both stdout and the log. The log entry ends with a newline.

The test has to cover both 32-bit forms: the signed kind that sits after a 128 KB extended header, and the older unsigned kind with no extended header. Both must reach the same refusal. For each, the test pins down four things. The exit status is 4, not the internal 6, which probably gets mapped on the way out; I should check that path. The output contains the old sentence followed directly by the advice. The log contains the advice. The folder is unchanged apart from tracewarp.log, which shows the refusal happens before any output file is created.